The interface between the document and the main frame has grown into a long list of small, overlapping calls. There are separate queries for each fact about a pane, separate getters for each image a pane holds, two Beep variants, two registration-clearing calls, and a parallel set of SPR-only calls for the image-control pane's navigation image. This makes every host implementation and forwarding wrapper long and easy to get wrong. The navigation image should be handled like any other pane, pane facts and images should be fetched together, and the 3D navigator should follow the document's point when the document reports a display change, not only when the point moves.

Today the frame's DocAdapter answers each pane question with its own call. PaneHasImage, PaneShowsColour, PaneHasSource16 and PaneKeepsSource8 each test view_ and forward to the view. PaneBitmap, PaneSource16 and PaneSource8 do the same for the images. On top of that come RedrawInfoPane, ResetPanes, InvalidateView, a no-argument Beep, and SprBitmap, SetSprPixelSizes and InvalidateSprPane, which the document calls directly for the navigation image. Every one of these must be implemented by every IDocumentHost and repeated in ForwardingHost with its own Scope line. The document also has to branch on the navigation image itself, because the generic pane calls other than ClearImage only reach the view.

To fix this I want to bundle the pane facts into one PaneState value and the pane's images into one PaneImages value, returned by PaneStateOf and PaneImagesOf. When no view is attached, both return default values, all flags false and all pointers null, except that PaneImagesOf still returns SprBitmap() for the navigation image. That matches what the separate calls returned through their view_ checks.

The navigation image becomes an ordinary DocPane inside the adapter. PaneImagesOf returns SprBitmap() with null sources for it. RedrawPane sends it to RedrawSprPane. SetPanePixelSize gains a z argument and sends the navigation image to SetSprPixelSizes(x, y, z), while the other panes still get only x and y from the view. For the navigation image, RedrawPane ignores the `now` flag. PaneStateOf still asks the view even for the navigation image, so I need to check whether the view gives a sensible answer there. That may be fine, but it should be confirmed rather than assumed.

I considered keeping the SPR calls on the host and only merging the queries. But the branch on kNavigationImage belongs with whoever owns that pane, and ClearImage already routes the navigation image to ClearSprImage. Putting the routing in the adapter keeps the document free of SPR knowledge. The SPR helpers stay on DocAdapter as plain members, no longer host overrides. The same reasoning applies elsewhere. Frequency 0 on the two-argument Beep covers the warning sound, so the no-argument Beep can go. ClearRegistrations clears 2D and then 3D. InvalidateNavigator stops being an override and is driven by the document's events instead.

For those events I add DisplayChanged(what). With kDisplayNavigator it redraws the navigator, and with kDisplayNavigatorScene it runs the point-following code. To share that code I move the body of PointMoved into FollowPoint, and PointMoved calls it when `cut` is set. The guards stay unchanged: a view must exist, the 3D navigator pane must be visible, and both coronal and sagittal must be shown before the navigator positions are set from iPoiX/Y/Z and NavigatorPixelSizes. DocAdapter also starts implementing IViewFrame, so the view can ask the frame about pane visibility through the same adapter.

Other files must follow. The IDocumentHost header gets the new structs and loses the removed declarations. ForwardingHost forwards the four new calls and drops the old ones. The document's call sites need rewriting to the bundled calls, which probably also means the view or document now handles what ResetPanes, InvalidateView, RefreshFromDocument and FormatRangeLabel did; that needs a look. Tests should pin down that PaneStateOf and PaneImagesOf return defaults without a view, that the navigation image routes to the SPR bitmap and pixel sizes (including z), that DisplayChanged reacts only to its flags, and that ForwardingHost forwards the new calls.